A few lines in the library screen view test run past the project's line-length limit: the one-line `inWindow` helper, the signature of `expectInsidePaneWithoutOverlap`, and the streamed failure message on the pane containment check. Please rewrap them to the project's formatting style so the formatter check passes. Test behaviour and failure messages must stay exactly the same.

This is a formatting-only fix. `inWindow` maps a widget's origin into the window and pairs it with the widget's size, all on one long line. The helper that checks visible areas takes a shot name and a vector of name/widget pairs, and its signature also runs long. Inside its loop, the `pane.contains(r)` expectation streams the shot, the name, the position and the size, and the wrap falls mid-expression. The cause is probably a column limit enforced by the formatter. So I give `inWindow` a braced body over several lines, and put the vector parameter on its own line aligned under the first parameter.

For the containment message, I keep the same tokens in the same order and only move the break so the width and height pieces start the continuation line. The streamed text, including the "," and "x" separators, stays identical. The visibility, window-containment and `EXPECT_GE(r.height(), 40)` checks are untouched, so the test means exactly what it did. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing changed in meaning.